Resolving a symbolic link in `followLinks` makes extra string copies on every hop: an absolute target is copied into `path` again, and a relative one is built as a separate temporary. The resolved path should be built and stored without redundant copies, and the result must stay exactly the same.

Each loop iteration reads the link text into a buffer and wraps it in a const `to` string. It then assigns a conditional expression to `path`: either `to` or `directoryOf(path) + "/" + to`. Because one branch is a const lvalue and the other a temporary, the conditional produces a fresh string, so an absolute target is copied once more after `to` was built. A relative target is assembled as yet another string. For long chains of links this adds allocations that do nothing.

I will make `to` non-const. When it is relative, I will insert the directory prefix at its front in place, then move it into `path`. `directoryOf(path)` is still evaluated before `path` is overwritten, so the relative base is still the link's own directory. I need `<utility>` for `std::move`. The readlink error, ENAMETOOLONG and ELOOP handling stays as it is. Tests should cover absolute targets, relative targets and a chain that mixes both, and check that the final path and stat results match what they were before.